Editing in a browsing record drops what the user just did. The first key puts the dataset into edit state, and the value is shown again with the caret at its start. So select all plus Delete, typing over a selection, or typing at a chosen caret position acts on the wrong text. This hits plain edits, the date combo and the e-mail and enterprise forms, where an emptied edit should store NULL.

The date-and-time calendar tool should show "date hh:mm AM/PM" whether focused or not. A typed key should write back the time the user sees. A calendar pick should survive re-entering the combo.

Today, when a data-aware edit gets its first key while the dataset is in dsBrowse, the key sends the dataset into dsEdit. That state change probably makes the data link re-show the field's value in the editor, and doing so resets the text, the selection and the caret. The key then acts on a freshly loaded text with the caret at position 0. The user's select-all, or the caret they placed, is gone. Select all plus Delete then deletes one character instead of everything, and typed digits land at the front instead of over the day. I want the re-show to keep the selection and caret the user had, or to be skipped when the text would not change. The other option, moving the dataset into edit on focus, would put every record into edit just by tabbing through it, so I keep the switch on the first key.

The date combo with ltCalendarDate sits on the same path, so its test copies the plain-edit one with three cases. Select all, Delete, then any key must leave the mask's blanks "  /  /    " and store NULL. Select all and typing "04012025" must give "04/01/2025". Placing the caret at position 3 and typing "2" must turn the day 15 into 25. Each case first asserts dsBrowse and the shown "03/15/2024". It then checks dsEdit, the editor text, the field after leaving the combo, and the field again after Post, so that writing on exit and posting both keep the value.

The date-and-time tool is the second gap. Its text has to be the date, a blank, hours:minutes and AM or PM. When the combo is focused, the field's EditMask must be "!99/99/9999 !99:99 >ll;1; ". The cases that catch the 12-hour conversion are midnight as "12:00 AM", noon as "12:00 PM", plus 23:59 and a morning and an afternoon time. Each one should read the same unfocused, focused and after leaving, and leaving without a change must leave the dataset in dsBrowse. That last check catches a focus round-trip that writes back anyway.

Typing into the time has to go back into the field as the user sees it. One digit at position 12 changes 03 to 04 and must store 16:05, because the PM is kept. Typing "a" at position 17 must flip the value to 04:05 in the morning. A Null value must show the mask's blanks, "  /  /       :     ". The field needs a VISIT_TIME of ftDateTime, set to 15:05 on 2024-03-15, so I add that to the shared Form fixture along with the DateUtils include.

Picking in the calendar is a separate risk. The calendar dialog takes the focus, so the combo only writes the pick when it is left. Entering the combo again gives the field its mask, and that probably re-shows the stored value over the unwritten pick. The test picks 2024-03-20 and "10:30 am" through the modal form, and checks the text before and after re-entering. It then checks that leaving and posting store 10:30. The controller's calendar handler has to be restored afterwards so that later tests are not affected.

Other suites need the same coverage: the plain DB edit with its caret positions, and the users and enterprises forms. There an emptied or blanks-only e-mail or description must reach the server as NULL without a refusal box, and an emptied enterprise name must reach the name check as blank. Those forms click OK only after giving it the focus, so the edit writes its text on leaving.